The DirectShow filter sources are not formatted consistently. Constructor initializer lists are indented four spaces in some places, some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. This code should match the project's formatter settings so that later diffs only carry real changes and reviewers stop tripping over whitespace noise.

In the transform filter file, the constructor's initializer list for CTransformFilter is indented four spaces before the colon. The first `if (!m_pInput)` in GetPin is split over two lines, though it fits within the column limit as a single line. The InitializeOutputSample signature runs past the limit on one line. The same kinds of drift show up in the sibling filter files: CTransInPlaceFilter, CFrameTransformFilter, the frame feed filter, and CMediaType. So this is a formatting pass over all of them, not a fix confined to one file. It looks like the column limit and the constructor-initializer indent setting are what the code disagrees with. Applying the formatter across the whole set is the right approach, rather than hand-editing one spot, because a partial cleanup would leave the same noise in the next diff.

Behaviour must not change. The lazy pin creation in GetPin keeps its lock, its order and its conditions. The output pin is still created only once the input pin exists. InitializeOutputSample keeps its parameters exactly as they are. Only whitespace and line breaks change. I need to watch for single-statement `if` bodies that get merged or split, and make sure no brace or `else` attaches to a different statement. There is no behaviour for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check over these files, is the evidence that matters.